The merge notes every line that a later pass acts on. That record still holds things nothing uses any more: each entry stores the line's byte offset and length in the merged log. When no kill-line callback is set, kill lines are also noted, without their text. Passes 2 and 3 now read destruction and arena lines straight from the held text, and pass 1 takes kill lines as the merge reads them. The merge and the record should keep only destruction and arena lines with their number, kinds, marker flag and text, so memory and bookkeeping match what is actually used.

Today `KeptLines::add` takes an offset, a number, the line, its kinds and the marker flag. It writes three variable-length counts: the number as a difference from the last, the offset as a difference from `nextOffset_`, and the length. Then it writes a flags byte, followed by the text only when the kinds touch `kHeldText`. `forEach` rebuilds the offset by adding the length plus two after each line, which assumes every merged line ends in CR LF. On its side, the merge keeps a running `offset` and a `keptKinds` mask. That mask drops kill lines only when `onKillLine` is set, so a run without the hook fills the record with textless kill entries.

The offset and length existed so a later pass could go back into the merged log. Since destruction and arena text is now held in the blocks, I believe nothing reads `KeptLine::offset` or `length`. Before dropping them I still need to search every user of `KeptLine` to confirm. Kill lines only ever went in so that a pass could seek to them, and pass 1 now gets them from the callback. I also need to check whether any caller passes `kept` without `onKillLine`, because after this change such a caller silently loses kill lines.

I could keep the conditional text scheme and just stop passing kill lines in. But once only held-text kinds go in, the condition is always true. So I am folding `kHeldText` into a single mask, `kKeptKinds`, that says what is noted. Every entry then carries its text unconditionally. The merge uses that same mask instead of its own `keptKinds`, so one name decides what gets kept. The per-entry bound in `add` drops to two counts plus a flag byte plus the text. The CR LF assumption goes away with the offset. While I am in the implementation, the block-growth arithmetic is duplicated between `KeptLines::add` and `LineArena::store`. I will pull it into one helper that doubles from the first size up to the largest and never returns less than what is needed. I will also give `PieceCopier` its name in the constructor rather than through a setter.

For edge cases: a line that is both a kill line and a target or arena line still has kill bits in the stored kinds. It is kept because of its other kind, and `kinds & kKindBits` keeps every bit. An empty line stores length zero, and the copy is skipped. A line longer than the largest block still fits, because the block size is never below `need`. The number delta has to be taken against the last kept line, not the last merged line, and it is. The benchmark has to count every line for `number`, not only kept ones, and test `kKeptKinds` rather than `kPassLines`.

A test should add a mix of lines and check that `forEach` returns each one's number, kinds, marker flag and exact text in order. The mix should include a line carrying both a kill kind and a target kind, an empty line, and enough data to spill across several blocks, including a single line larger than the largest block size. A merge-level test should check that kill lines never appear in `kept`, whether or not the callback is set.